On Zebra printers, centred text in the facility block sits off-centre. Each line is centred by the most the printer may draw of it (its reach), not by the width it actually prints at. Lines therefore land visibly left of where the font places them. I want centred lines placed on the block's centre by their printed width, while still never letting the left edge or the furthest-drawn right edge cross the room's sides. A line that cannot meet both should be narrowed. SATO output should stay as it is.

Today fitText measures a text with one number. On a SATO printer that is SatoTextWidth; on the others it is zebraTextReach. It narrows the character width until that number is at most the room. The facility writer then centres a line by flooring (room width − fit.width)/2 to the hundredth. Reach is the widest the Zebra font may draw, so centring by it shifts every line left of the centre a real print gives it. The fix needs a second measure. TextFit will carry both width and reach. On SATO both are the SATO font's width. On Zebra they are zebraTextPrintWidth and zebraTextReach.

Centring also changes what "fits" means. A left-aligned text still fits when its reach is within the room. A centred text fits when half its width is within `centre` of the left side and reach minus half width is within room minus centre. I pass the centre as an optional offset from the room's left so left-aligned callers keep the old behaviour by default. The narrowing loop and the SATO pitch fallback use the same predicate.

In the facility writer, I round x from centre minus half width to hundredths. I clamp it between the room's left and the floor of (left + width − reach), so even the smallest letters stay inside where possible. Other fitText callers take the default and should be unchanged, though they still need a look. The expected RX values in the facility tests all move slightly right. New cases should pin a line that is narrowed only because its reach would overrun the right side when centred.